Several BCD test files each carry their own copy of the same two helpers: one approximates an exact decimal's value, and one measures the absolute error between a stored number and an expected decimal string. The copies already differ slightly in form. The tests should share one definition, so that a fix to the error measure reaches every suite at once.

Each test file defines Approximate and AbsoluteError in its own anonymous namespace. The logic is the same everywhere. AbsoluteError converts both sides to ExactDecimal. When either mantissa is zero, or the exponents differ by more than 8, it falls back to a long double difference. Otherwise it scales the mantissa with the higher exponent down to the common exponent and takes an exact __int128 difference. This file writes the signed mantissas into named locals, while the other copies do it inline. That is already a small drift between copies. DecimalFromText and DecimalFromNumber live in the shared test support under dorvelle::test, so these helpers belong there too. There they can be declared next to those two and use fw::BcdNumber explicitly, and the support source needs <cmath> and <cstdlib>.

In this file I delete the local copies. The existing "using namespace dorvelle::test" should then resolve the calls unchanged. I should check that no test file still keeps its own definition, because an anonymous-namespace copy alongside the namespace one would make the calls ambiguous. No behaviour should change. The existing tolerance checks passing as before is the test that matters, and it covers both the exact-alignment path and the approximate fallback.